When a JPEG is zoomed to 100 % or more, the viewer decodes the whole picture at the zoom's libjpeg scale, even though the window shows only a small part of it. For large photos this costs time and memory on every zoom and every prefetch, and each scroll or repaint draws from a huge image. Zoomed pictures should decode only the part around the place looked at, plus a margin, and in the picture's correct orientation. Scrolling beyond that part should bring in the next one, and prefetched pictures should arrive ready to show.

Today Picture::decode always asks JpegDecoder::decode for the full image at the current settings, and the result is turned by orientedImage into m_source. While zoomed, the widget then paints only the exposed rectangle of that large image. Most of the decoded pixels are never shown, and prefetching a zoomed picture decodes a whole photo the user looks at only a window of.

I'll give Picture a region in displayed (oriented) coordinates. setRegion only applies to JPEGs that are not fitted, clips to m_size, and does nothing if the region is empty or already held. Otherwise it invalidates the decoded image so the next decode produces just that part. libjpeg works on the stored picture, so in decode I map the region back with storedRegion, using orientedSize(m_size, m_orientation) and the orientation, before calling a region-capable decoder. Afterwards orientedImage turns it upright as before. The alternative is to decode fully and then crop. That keeps the orientation handling trivial but saves nothing, which is the whole point.

A region's image is repainted on every scroll, so I convert it to Format_RGB32 on the worker. That makes the paint a plain copy, at the cost of a third more bytes for a window-sized part. The region has to be dropped whenever it stops meaning anything. clearToBlank resets it. setJpegSettings resets it, because the scale changes the coordinates. setFitArea resets it and marks the picture undecoded, because a fitted picture shows whole. Orientations 1 to 8 and a region at a corner, where clipping matters, are the edge cases. The painting side also has to change: it needs the image origin, and it must draw the stretched backdrop wherever the decoded part does not cover the exposed rectangle.

Tests should decode a region for every orientation, at half scale, and for a turned picture near a corner. Each should check that the pixels match the same rectangle cut from a full decode. The area tests should check that a zoomed picture holds a valid region that shows the shown region. They should also check that scrolling past it requests another region, and that a prefetched zoomed picture needs no further request.